When the braille server's process is running but its listen queue is full, it never accepts our TCP connection. The connect then blocks for as long as the kernel allows, which can be minutes, and this happens before the first prompt is spoken. The program should give up on such a server within a fraction of a second. It should leave no socket open and carry on without braille instead of hanging at startup.

At present openTcpConnection probably does a plain blocking connect. Against a listener whose backlog is full, the SYN goes unanswered and the kernel keeps retrying for minutes, so connectBrailleServer blocks the whole start. The existing tests only cover connections that fail outright, such as a malformed address or port 0, and they check that openSocketCount stays the same. Nothing covers a peer that never completes the handshake. I want the connect bounded by a short deadline, with the socket closed on timeout so the socket count is unchanged. The braille client should then report that it is not connected. Retrying or waiting longer is the wrong direction, because the first prompt has to come quickly. The speech side is getting similar deadlines for its service.

The test starts a FakeService in "backlog" mode on a port from unusedTcpPort. It times openTcpConnection to 127.0.0.1 and expects -1 in under 5 seconds; that bound is generous for a loaded machine, but far below what the kernel alone would take. It also expects openSocketCount to be unchanged. It then resets the braille client and sets serverProgram to "fake_service" along with the host and port, so the client sees the server's process as running. It checks that connectBrailleServer returns false and brailleConnected stays false, and resets the client again afterwards. The file needs chrono, braille_client.h and the child_program test support.